When the operator presses Cancel in the progress dialog during a log export, the archive page treats the outcome as a failure. The export functions return false both for a cancel and for a real failure such as a write error, a full sheet or a refusal, and the page cannot tell them apart. A deliberate cancel should read as "Экспорт прерван" with no error wording. That should hold whether the export kept the rows written so far or left the old destination in place, for text and xlsx files and for both whole-file and range exports.

Cancel reaches `finishExport` by two paths. In the first, `written` is `WriteResult::Cancelled`: the writing is cancelled, the message becomes "Экспорт прерван", and it returns false. That is the same false that `fail()` produces for a full sheet or "Ошибка записи файла". In the second, the loop ended early but the rows so far were committed. The message starts with "Экспорт прерван", a skipped-lines note may follow it, and the run is still not a complete export. By the header's contract, false covers cancel, refusal and every failure alike. The caller only has a bool and `lastExportMessage` to go on, so a cancel most likely ends up shown with error wording on the page.

I could have the page compare `lastExportMessage` with the cancel text. That breaks as soon as the skipped-lines note is appended, and it ties the decision to a translated string. Turning the bool into a tri-state result would change the meaning for every existing caller. I prefer an optional `bool* cancelled` on `exportLogRange` and `exportLogFile`, defaulting to nullptr in the header, so current callers compile and behave as before. Internally I pass it down through `runExport` to `finishExport`. There I set it to true in exactly the two cancel branches: the early one that is not `SheetFull`, and the one that kept rows with `end != LoopEnd::Complete`. A full sheet stays a failure even though it also cancels the writing.

To keep the inner code free of null checks, each public entry point substitutes a local flag when the caller passes null. It resets the flag to false before taking the `LogTransferLock`. That way a run refused by the lock, or any failure path, reports not-cancelled rather than whatever value the caller's variable held. The archive page still has to be changed to pass the flag and show the cancel as a plain notice instead of an error. I need to check how it currently chooses between the error and success presentation.

A test should cancel from inside the export loop through the progress dialog. Useful cases are a text destination that replaces an earlier file, an xlsx destination, and a range export. Each should expect "Экспорт прерван" with nothing containing "Ошибка" among the texts the page shows. The existing outcomes, such as a refused range giving "Ошибка скачивания", must stay as they are, so the flag cannot mask real failures.